The version 1.5 decoder state and the 2.0 audio channel state use terse field names: chSet, chSetA, placeOfB, avrLn3, buf60, nhfb, nlzb, k, d, dif, byteCount. Nothing explains what each field holds, so anyone reading or fixing the decoder has to reverse out the meaning from how the fields are used. The fields should be renamed so each says what it is, with short comments where a name alone is not enough. Decoding behaviour must stay exactly the same.

RarState15 holds four 256-entry orderings. One ordering, chSetA, holds plain values. The others pack a value in the high byte and its use count in the low byte. The state also has three placeOf tables, which Rebalance and TakeFromOrdering use as "first place holding each count". Alongside these sit several running averages and a set of control values: numHuf, buf60, maxDist3, nhfb and nlzb. ResetState shows the roles. chSetA is the short distance ordering. chSetC feeds ReadFlags as the flag ordering. buf60 switches which short length code is in use. maxDist3 starts at 0x2001 and marks the distance from which one more length is added. nhfb and nlzb both start at 0x80 and weigh what a flag bit 1 means. RarAudioChannel keeps five predictor weights, the recent deltas, eleven error accumulators and a sample counter.

I will rename every field to what it is. For example, chSet becomes literalOrder, placeOfB becomes longDistFirstOfCount, buf60 becomes shortCodeVariant, and in the audio channel k becomes weight, d becomes pastDelta and dif becomes errorSum. I will also add comments on the packed layout. I am doing a pure rename rather than restructuring into sub-structs, because the orderings and their first-of-count tables are passed as pairs to shared helpers and that shape still fits. In Rebalance and TakeFromOrdering the placeOf parameter becomes firstOfCount.

Every use has to follow: ResetState, ReadFlags, the short length code comment, and DecodeAudio. In DecodeAudio I will fold the duplicated "others" array into one inputs array that serves both the prediction and the error scoring. That removes a second copy of the same five values, which could drift out of sync. The predictor sum must stay identical term for term. No new test is needed for the renames. The existing damage tests already exercise the decoders, and they will probably run a bit lighter once the point count is made a parameter.